The test sources do not match the project's formatting style. Some initializer lists and long calls run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Indentation and brace placement also differ between files: some classes are indented by two spaces, and some function braces sit on their own line. Running the formatter over these files today produces a noisy diff. The goal is for the test code to already match the formatter's output, with no change in behaviour, so that later reviews show only real changes.

The zip tests were wrapped by hand, not by the formatter. DamageFixture breaks its BuildPak argument list after the first Member. The ZipHash names array puts several strings on one line. The ZipDirectoryPath cases array gives one case per line. In each spot the formatter picks a different layout. For DamageFixture it breaks after the opening parenthesis and keeps the braced list on one line. For the hash names it puts one element per line, because the list no longer packs. For the directory cases it moves the list to the next line after an opening brace. The related files show the same drift: the stub game class is indented by two spaces, the draw-line tests open their braces on a new line, and the font-baker lines run past the column limit.

I want whitespace and line-break changes only. I will not touch any test data. The hash inputs include escaped bytes such as "\xC3\xA9t\xC3\xA9" and "\xFF\x80\x7F", and those strings must come out byte-for-byte the same. Any reflow that merged or split string literals would change what the hash test checks. The same applies to the expected names, paths and pak contents passed to BuildPak. Reformatting by hand could miss spots or go against the style, so I will take the formatter's own output rather than tune each place by eye.

No new test is needed. What counts is that the existing tests still build and pass without change, and that the formatter reports nothing left to change afterwards. I still need to check whether any other test files drift from the style the same way.